Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, for example the background-picture call in the intro screen and the xdotool argument list. Others are wrapped by hand where the formatter would join them, or have comments padded into columns. Running the formatter over the tree therefore produces a noisy diff, and real edits get lost in whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In the library-files test, the code was wrapped by hand in ways the formatter does not produce. The mount argument list in `mountSmall` hangs off the opening parenthesis of `mount.start`. The "background" row of the preview data table is aligned under the first `<<` of its `QTest::newRow` line. The `QCOMPARE` around `savePicture` keeps its first argument on the opening line. The `bound` and `shown` computations split where the formatter would keep them together, or would break them differently. The hazard table packs string literals onto the `newRow` line. The other files have the same kind of drift: over-long lines in the intro screen, in `windowOf` and in the preview test, and hand-wrapped lines in `savePicture`, `art::pixmap`, `find` and `runVariant`. The `Found` struct also pads its trailing comments into a column.

The cause is plain. These lines were probably written or edited without the formatter being run afterwards. Each spot is harmless alone, but together they mean anyone who runs the formatter on a file they touch picks up unrelated whitespace changes.

I mean to run the project's formatter over the affected files and take its output as it is, rather than fix the spots by hand. Hand edits would only approximate the configured style and would drift again. Another option is to fence the data-driven test tables with formatter-off markers so they keep their one-row-per-line look. I am rejecting that because it leaves pockets that nobody checks. The cost is that the formatter's handling of `<<` chains is a little odd. It breaks after a leading string literal, so rows like "symlinked target" and "missing folder" put the word on the first line and the rest of the row on a continuation line. That reads slightly worse, but it is consistent and stable, and a uniform tree matters more than how these rows look.

One edge case needs care. The EXIF marker in the preview test is built from two adjacent string literals with an explicit length of 10, and the formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, and the length argument is untouched, so the bytes are unchanged, including the embedded NULs. I also need to confirm that no wrapping moves a token across a comment or changes a `<<` chain's operands. In every spot here only whitespace and line breaks differ: the hazard rows, the argument lists, the ternaries choosing `picturepreview::backgroundShown` or `picturepreview::wordPictureShown`, and the `Found` comments.

Nothing else should need to change. No identifiers, constants or strings move, and the German messages that the hazard rows match against stay exactly as they are. Other files that the formatter would also touch should probably go in the same sweep, so the tree is clean in one step and the next person's diff is not polluted. I still need to check which files those are.

No new test is needed, because behaviour must not change. The existing suites act as the check: the preview sizes in `savedPictureCarriesAPreview`, the hazard outcomes and messages, and the embed and find cases should all pass exactly as before. The check that actually pins the goal down is running the formatter a second time and seeing no further changes, together with a build with no new warnings.